The money-actions test currently saves its session into the shared, real preferences store, and the views read settings from that same global state. As a result, tests leak state into each other and into the developer's machine. The test should work against an isolated, throwaway preferences store that is passed in explicitly, both when saving the session and when building each view.

Right now `init()` calls `LocalSession::saveNow(shop.uid, "key", "OWNER", shop.email, "session")` without saying where the session goes, so it lands in whatever global preferences store the app uses. The `show` helper picks a constructor with `if constexpr`, trying `(SupabaseClient*, const Clock&)` and then `(SupabaseClient*)`. Elsewhere the codebase is probably moving to pass a `Preferences&` explicitly: `saveNow` and at least some views now take one. So the test needs its own store. I'll add a temp-preferences member, `m_store`, that owns an isolated store and is probably cleaned up when the test object is destroyed. I'll pass `m_store.prefs` into `saveNow` and into every view that accepts it.

I could change every view's constructor signature in one step. I'd rather keep the `if constexpr` dispatch, though. It lets views that take preferences and views that don't live side by side. The new overloads go first, `(client, prefs, clock)` and then `(client, prefs)`, so a view that takes preferences gets the temp store and is never built through an older overload. Order matters: the three-argument form has to be checked before the two-argument ones. Declaring `m_store` before the view members means the views are destroyed first, while the store still exists. The test should pin down that the session saved in `init()` is visible to the views through the same store. The money actions should still go through exactly once, as before.